The palette contrast tests define their own helpers: the light and dark colour schemes, a finding of a given kind, a confirmation sheet presented over a window of a given size, and the rectangle of a check box or radio button indicator. Other widget tests need the same things now that check boxes and radio buttons draw a focus ring around the indicator and the confirmation sheet lays out differently. Copying these helpers into each test would let them drift apart. They should be defined once and shared by every test that needs them.

This test file builds everything it measures by itself. It defines a Scheme struct and a schemes() function that return the platform's standard palette and breezeDark(). It has findingOfKind, which builds a FolderItem of a given kind. Its PresentedSheet struct shows a plain window at a given size and then presents a CleanupConfirmationSheet over it with a no-op callback. Its indicatorIn function asks the button's style for SE_RadioButtonIndicator or SE_CheckBoxIndicator and maps that rectangle into the root widget. indicatorContrast still depends on indicatorIn, and the scheme loop depends on schemes().

The indicator style now insets check boxes and radio buttons to leave room for a focus ring and paints the ring itself. The confirmation sheet has also changed how it measures rows and lines up titles. Focus and layout tests will want the same fixtures. Because schemes() depends on breezeDark(), I move it and Scheme into DarkPalette.h next to that function. The sheet fixture and the indicator lookup go into a new PresentedSheet.h. findingOfKind probably goes with them, since the sheet is usually built from such findings. This file then includes that header and drops its own includes of UserInput.h, WidgetFixtures.h, SheetPresentation.h, CleanupConfirmationSheet.h and QStyleOptionButton. I still need to check that nothing left in this file used those headers directly.

indicatorIn must keep going through button->style()->subElementRect. That call reaches the proxy's override, so the rectangle it returns is the inset one the style actually paints. The tests should behave exactly as before. The palette contrast checks should still run under both schemes, and the sheet should still open at the requested window size.